ScaleDib is an empty stub: whatever it is given, it returns a null handle, so callers cannot resize a picture at all. It should take a 24- or 32-bit uncompressed DIB and return a new DIB of the same depth at the requested width and height. Quality matters: reductions should look clean, without moiré, and without the darkening or dark rims that filtering gamma-encoded bytes causes. Flat areas must stay flat. Very large reductions of big photos must stay fast and use little memory. Bad sizes, unsupported formats and out-of-memory should fail by returning null, not by crashing.

Right now ScaleDib ignores its arguments and returns nullptr. The neighbouring entry points for sharpening and colour reduction are being filled in at the same time, and the sharpening notes call amount 2 "the reduction's setting". So scaling is probably the first step of a reduce, sharpen and quantise chain, and it is the piece with nothing behind it. I am writing the whole resampler.

For the filter I am using a separable three-lobe Lanczos: a horizontal pass, then a vertical one. I filter in linear light, not on the sRGB bytes. Averaging gamma-encoded values darkens fine detail and high-contrast edges, and a black/white pattern should reduce to a mid-grey that is bright in sRGB, not to 128. Linear light has a cost, though: plain Lanczos ringing shows up as dark rims next to highlights. So when reducing I widen the kernel by 10% (kWiden). That trades a little sharpness for less ringing and aliasing, and the sharpening step can give the crispness back. When enlarging, the stretch is clamped to 1 and the kernel interpolates. The fourth byte of a 32-bit DIB is not colour, so it is filtered as it is. Decoding uses a 256-entry table of 16-bit linear values. Encoding goes to the nearest 8-bit sRGB level by comparing against the exact midpoints between levels, stored in double. A bucket table finds the candidate level, so each encode needs one lookup and one comparison.

Plain Lanczos costs more as the reduction grows, because the support is about 3.3 s source pixels on each side. For very large reductions I first average whole boxes in linear light, with integer sums. The box factor leaves at least kMinResidual = 2 times the destination size, and Lanczos does the rest. With a residual reduction of two or more, the softening from the box stays small. I rejected two other options: a box-only scaler aliases, and keeping a full float copy of the intermediate image costs memory. Instead each thread streams its band of destination rows. It keeps only the horizontally filtered rows that its vertical taps still need, in a ring sized to the tap stride. Each thread gets two bands so uneven shares even out; the price is that a few rows get filtered twice at band boundaries.

Edge cases. A width or height below 1 returns null, as does an invalid view, a compressed DIB, or any depth other than 24 or 32. Taps that fall outside the picture take the nearest edge pixel. Each destination pixel's weights are renormalised to sum to 1, which keeps a flat picture exactly flat. A box cut short by the right or bottom edge averages only the pixels it actually has. Same-size scaling still uses the widened kernel, so it is not guaranteed to be an identity, and I will not promise that it is. Row indices go through int32 casts for Row(), which fits because the DIB dimensions are int32.

What else has to exist: CreateDib, DibView, OwnedDib, ThreadsFor, ParallelFor and Guard. I still need to check that their signatures match how I use them, in particular that ParallelFor reports failure as false. bad_alloc is caught inside the Guard and becomes a plain null result.

Tests should pin down these things. Invalid sizes and formats return null. The output has the requested dimensions and the same bit depth. A flat colour stays exactly that colour, including in the alpha channel. A fine black/white checker reduces to the linear-light grey, not 128. Decoding then encoding every byte returns that byte. Results are the same whatever the thread count. A large reduction that takes the box path stays close to a reference computed with Lanczos alone.